When our TIFF reader refuses a file, the message often does not name the real obstacle. If a tag the pixels need has an entry whose type is none of TIFF's, the file is reported as ending early, even though it is whole. If a file is cut short, the tag named can be a harmless one, such as the description, rather than the tile tags the pixels depend on. Users should be told which tag cannot be read and why, and depths libtiff cannot decode should be named too. Messages that point at the wrong cause send people chasing the wrong fix.

Right now the directory reader works out each entry's byte size from `TIFFDataWidth` of its type. When the type is unknown, the width is 0 and the size falls back to `UINT64_MAX`. That value is larger than the field, so the entry gets a `dataAt` and a `dataBytes` of `UINT64_MAX`. `TiffEndedBeforePixels` then finds that the source cannot hold those bytes and reports "the file ends early, in the data of its … tag". For an entry whose type is 99, that message is false: the file is whole, and the real problem is that the values cannot be read at all.

The other complaint comes from the order of the search. `TiffEndedBeforePixels` walks `dir.entries` in directory order, so it reports the first entry whose values lie past the end. ImageDescription comes before the tile tags in that order. A file cut inside its tag values is therefore blamed on the description, which libtiff reads past anyway. The tile tags, which actually stop the read, go unmentioned.

My fix has two parts. First, the directory reader records an unknown type in a new `badType` field on the entry instead of pretending the values lie out of range. Second, `TiffEndedBeforePixels` checks the pixel tags in `kTiffPixelTags` before it falls back to all the entries. I prefer this to sorting the entries or dropping the description from the search, because a truncation in an unrelated tag should still be named when nothing more important is missing. While I'm here, `TiffTagName` will append " tag" itself, so that unknown tags read as "tag 282" and not "tag 282 tag". Every caller that used to add " tag" has to stop doing so. A helper builds the message "damaged TIFF file: its X tag cannot be read (its type, N, is invalid)". It still needs wiring into the places where the reader explains why an opened file's pixels cannot be decoded: ColorMap, JPEGTables, Predictor, TileWidth, RowsPerStrip and Photometric.

The test helper needs a few extensions. `Layout` needs a `predictor`, so that an LZW file carries a Predictor tag I can corrupt. It also needs a `description`, so that there is an ImageDescription whose values do not fit in the entry. Both are set only when given. There is also a trap in the helper as it stands: it always allocates a colour-map vector of `size_t{3} << bits`. At 32 bits that is billions of entries, so the new 32-bit case would try to allocate gigabytes for a map it never writes. I'll size the vector to zero unless `colourMap` is set.

To make a bad type, I overwrite the two type bytes at offset 2 of the chosen entry with 99. To cut the file, I take the value field of the TileByteCounts entry, which is the offset of its data, and truncate one byte past it. That leaves the tile tags' values incomplete, along with the description's values beyond them. The expected message must then name TileOffsets and not ImageDescription, which pins down the new order of the search.

The test should fix the exact wording of each refusal. For 12-bit grey and 32-bit RGB, it expects the "convert the image to 8 or 16 bits per sample first" message. For each of the six corrupted pixel tags, it expects the invalid-type message with the tag's table name. For the cut file, it expects "the file ends early, in the data of its TileOffsets tag". Each case carries its file name, so a failure shows which one broke.